The expected first-run key-binds file in the test support is out of date. The game now registers ten bindings, not five: the five pointer bindings, which have only controller inputs, come after the original five. After the counted entries it also writes a controller section listing the default controller input of each binding that has one.

The shared expectation should match those exact bytes. The engine-only file, with five bindings and no controller inputs, must stay available for the in-process writer test. Tests should check files byte for byte.

Right now this header has a single constant, kDefaultKeybindsFile. It holds the five engine bindings: Pause Menu, the two keybind-scroll bindings, Toggle FPS Display and Skip Logo Screen. Each is written as a name-length prefix, the name, then key, mouse button and wheel. The game now also registers Pointer Left, Right, Up, Down and Click with zeroed key, button and wheel. It then writes a "controller 6" section: Pause Menu on start, the pointer directions on the left-stick axes, and Pointer Click on a. The old constant no longer describes the first-run file.

The in-process writer test registers only the five engine bindings, and its output has no controller section. So I keep those old bytes, under the name kEngineKeybindsFile, and rebuild kDefaultKeybindsFile with a count of 10, the pointer entries and the controller part.

The menu end-to-end test needs the same file with FPS rebound to 102, so it cannot just reuse one constant. A constexpr const char* cannot be joined to another literal at compile time. For that reason I put the pointer entries and the controller part in string-literal macros. Then both constants and that test can splice them in by literal concatenation. I also expose kDefaultControllerPart so a test can append it to a std::string.

The counted header stays accurate on purpose. A reader from before controllers takes exactly the ten counted entries and stops, never reaching the controller part. Tests should pin the first-run bytes exactly, the engine-only bytes, and the end-to-end file after only the FPS toggle is rebound.